The sandbox test support has picked up clutter. The header carries banner comments dividing it into sections. The hostile-files tests build their stage-driver run with a private helper inside the fixture, so no other test can start the elevated driver in the same way. `logOfOthers` no longer seems to have any callers, and the concurrent-run path in the sandbox sits behind a separate helper function. The goal is a smaller, tidier test support layer: one shared way on the sandbox to launch the stage driver for a given helper, and no dead entry points.

Today the hostile-files fixture has its own `driverRun(args, driverSwitch)`. It puts `helperExePath()` in front of the arguments, builds the run with `request`, points `exePath` at `qsh-stage-driver.exe` in `moduleDirectory()`, and appends one switch set to "1". That ties the driver to the fixture and to a single boolean switch. I want `Sandbox::driverRun(helper, args, env)` declared next to `start` and `startTogether`. It takes the helper path explicitly and accepts an ordinary `Switches` list, which `request` already merges after the standin variables. Callers then pass `{{L"QSH_STAGE_DRIVER_PROBE", L"1"}}` themselves. Passing the helper path explicitly, rather than hard-wiring `helperExePath()`, lets a test drive a different helper binary if it needs to.

`logOfOthers` walks the log from `logFrom` and collects the messages of other processes. I believe nothing calls it any more, but I will grep before I drop the declaration and its definition. I also want to fold `runHelpersConcurrently` into `startTogether` as plain threads, one per run. After each join, the code sets `logFrom` to the line count taken before the runs and checks that each run started and ended. The declaration in the runner header then goes away. The banner comments in this header get dropped, because the per-item comments already say enough.

Nothing here should change behaviour. The probe and swap tests in the hostile-files suite keep their expectations: exit code 0 with one stderr line per staged file for the probe cases, and code 6 for the swapped helper. Those tests are what show that the moved `driverRun` still builds the same command line and environment. The concurrent tests that use `startTogether` should also still pass unchanged.